Several command test files each define their own struct pairing a Status with captured standard output, plus a run helper that captures stdout around the call. That boilerplate is duplicated nearly verbatim. The tests should share one helper for capturing a step's status and printed output.

In this test, run() opens CaptureStdout, calls export_zc_manifests, then returns a local Outcome struct holding the Status and the captured text. The ESF equivalence, ESF packet export, prepare-hashes and prune-hashpackets tests repeat the same struct and capture dance, and some also copy error_of and read_json. I'm moving a Printed struct and a templated printed(step) into the shared support fixtures, so every test captures output the same way. I'll keep the local Outcome name as an alias for testing::Printed so the existing tests reading .status and .out compile unchanged.

The lambda must return a Status, since printed() calls step() and stores the result. Capture order matters: the step runs between CaptureStdout and GetCapturedStdout, exactly as now. This file probably already includes the fixtures header for options_for or TempDir; that still needs a quick check. No new tests are needed; the existing assertions on status and output cover it.